Messages about settings and resource files (load problems, missing keys, files left unread or not rewritten, write errors) name the file with a formatter meant for setting names, not file paths. A path should appear so the player can tell exactly which file is meant and find it. The rest of each message stays the same.

Today every message that names a file passes the path through BareOrQuotedName: here in ReadShadowSettings, and in the sound, params, graphics options, player status, window config and resource list code. That helper probably exists for names, since QuotedName is still used for the key in Say. A path is a different kind of text. It has separators and may have spaces, quotes or odd bytes. Its bare-or-quoted rule should be decided with paths in mind, not inherited from the rule for identifiers. I could change BareOrQuotedName itself, but it probably still formats non-path names elsewhere, and that would change their output too. So paths get their own formatter, and every call site that prints a file path uses it.

The change is mechanical but broad. It covers each printf or returned status that names a file, including KeptUnreadableFileStatus and the missing-key notice here. The surrounding wording and the key formatting stay as they are, and any remaining uses of the old helper still need a check. A test should pin down a few cases: an ordinary relative path prints unchanged and bare; a path with spaces or quote characters comes out unambiguous; an empty path is still visible. One full message, such as the missing-key line, should keep its exact text apart from the file name.